The UTF-8 to QString conversion helper is copied by hand into several places, including the memo-timer window and the reader dispatch tests. The copies have already drifted: one casts the length to qsizetype and another to int. Text conversion should come from one shared place so every window and test turns the localized and poem strings into Qt text the same way.

Today the memo-timer window defines its own qs() in an anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. It uses it for the window title from texts::kTimerWindowTitle and for the status bar label from texts::kMemotimerNotice. The reader dispatch tests carry a near-identical qs() that casts the size to int instead. That is harmless for short strings but shows the copies can quietly diverge. My plan is to drop the local helper here, include common/ui/qt_text.h, and call toQString at the two call sites. The tests get the same treatment, so the tests and the windows share one conversion. That matters because the tests compare label text against strings converted on their own side.

I prefer a shared header over keeping a file-local helper in each translation unit because the point is one definition. The qsizetype-based length is probably the one to keep, and I still need to check what toQString in qt_text.h takes and casts. Other UI files probably have their own qs copies too and need a look. Behaviour should not change: the title and notice text stay the same. The reader tests' label comparisons already cover the conversion, and a small test could check that non-ASCII Japanese text survives the round trip.